The XML property grid can take its description only from a resource or from a text string. Programs that already hold a parsed document, or one element of it, cannot hand that over. A description also cannot be loaded straight from an XML file. When such a file is missing or broken, the user should see the parser's error and the grid should be left without a description. Captions written with "#" must still come from the document's strings.

Today m_description is an XmlDocument, and GetDescription returns it. ResolveText looks up "#" captions under XmlGetDocumentElement(m_description). A program that holds only an element of a document cannot set that element as the description without copying or reparsing it. I will widen the member to XmlNode, so it can be a whole document or an element held by reference. Because of that, ResolveText can no longer call XmlGetDocumentElement on the member directly. A small DescriptionRoot helper will go through XmlGetOwnerDocument to reach the document element, and return an empty element when there is no description. GetDescription will return XmlNode, and the existing loaders will reset the member with XmlNode().

BuildFromNode sets the node and then calls BuildFromPath. If the node differs from the current description, it must clear m_strCurrentPath. Otherwise the same path text pointing into another document would probably be taken as already built and left unchanged. LoadDescriptionFile follows LoadDescription: on failure it shows the parse error and clears the description. Tests should check that an element resolves "#" captions, that the same node and path keep the rows, that a new node rebuilds them, that a null node fails, and that a broken or missing file reports its error.